The side-menu gallery is out of step with the rest of the app. The mail opener now reports its outcome later through a callback instead of returning a yes or no, so the feedback-composer scene no longer fits. Also, the language list screenshot shows every table key as a row, so aliased languages such as the two Chinese variants appear twice. The gallery should again build and show what a real presenter shows.

Today the feedback scene installs a mail opener that takes the address and returns true. The opener contract has changed elsewhere: it now receives the address plus a completion that it must call with the outcome, as the tests and the desktop host now do. I match them by calling the completion with an empty value, which those tests use for a mail program that took the message. That keeps the composer screenshot showing the sent path rather than a failure alert.

The language scene builds a LanguageController with no limit, so every key in the code table becomes a row, and aliased keys (zs and zt for the two Chinese, iw, pb) duplicate their target language. A real presenter hands the controller the list of languages it offers. So the gallery should do the same, passing every row of kIso639_1Rows whose aliasOf is empty to setLimitedCodes. Deriving the list from the table means it stays right as the table grows, and hard-coding a list would drift. Including the table means including the row header. The recents still need Chinese to show its native name, and plain "zh" is probably not an offered key under this filter, so I use "zh-cn" instead. I should check that the selected "fi" and the other recents all survive the filter, so the screenshot keeps its six localized rows and its selection.